A list file or session journal whose ISRCs or catalog numbers (UPC/JAN) were edited by hand can hold codes that break their rules: too short, a wrong check digit, or not a code at all. Today such codes come into the list unchecked and could reach a saved disc. Opening a list or restoring a session should leave out each code that breaks its rules. It should tell the user which codes were left out, with their track and field, and still open every track. A valid code typed in a looser form should be kept in its stored form.

Right now `ListSession::openList` reads the bytes and runs `listfile::Decode`. If it refuses, the whole file is rejected. Otherwise it asks `confirm()`, replaces the list and reports any track notes. Nothing in that path looks at the ISRC, album catalog or disc catalog fields. So a hand-edited code goes straight into the list and probably on into the PQ entries and the image. Refusing the whole file over one bad code would be too harsh, because a single typo would cost the user every track. The better behaviour is to drop only the bad code and say so.

I'll keep the check out of `Decode` and its refusal path. Instead I'll run a separate pass, `listfile::CheckListCodes(decoded)`, just after the refusal test and before `confirm()`. `decoded` then stops being const, so the pass can clear bad codes and rewrite good ones to their stored form in place. It returns what it dropped. Because it runs before the confirm, a cancel still leaves the current list untouched. The journal restore goes through the same `openList` with `restoring` true, so both paths get the check for free.

When something was dropped, a new `sessionmessages::droppedCodes(name, dropped)` message follows any open report. It names the file and then lists each code with its place and field. The place is "No.n" plus the title, or the disc when the track number is 0. The field is ISRC or the catalog number. A list that lost codes no longer matches its file, so `m_unsaved` must also become true when `dropped` is non-empty. I'll update the comment beside it to say so. The order of the dropped entries matters for the message: tracks in order first, then the disc catalog.

The test is data-driven over the list-file and journal paths. It writes three tracks via `listfile::Encode`. One ISRC is valid but lower-case with hyphens. One ISRC is truncated. One album catalog has a wrong check digit, and the disc catalog is "ABC". It then opens the file in a fresh shell. The test should pin down that the first message equals `droppedCodes` with exactly those three entries in that order, and that all three titles open. It should also check that the valid ISRC reads back as "JPA1F2600001" and that the dropped fields and the disc catalog come back empty.